The schema of the progress store is moving to version 2, and the cards table gains columns for learning steps. The helper that fills a test store with many cards stops working because its insert assumes the old column count. The filled cards should count as already in review, so tests that build on this helper still behave as before.

Right now fillStore prepares "INSERT INTO cards VALUES" with eight placeholders. It binds word, stability, difficulty, the three day columns, reps and lapses for each generated card. Under the version 2 schema the cards table has three more columns: state, step and due_ms, each defaulting to 0. A positional insert with eight values into a table that has eleven columns fails, so the fixture no longer fills anything. I could bind three more values per row, but the loop binds values in order, and padding it would tie the helper to every future column.

Instead I'll name the eight existing columns and fix state at 2 in the statement. Step and due_ms keep their defaults. The value 2 matches what the upgrade gives cards that have positive stability, and every filled card has stability 1.0 + i % 90, so each one is a reviewed card, not a new one. The bound values and their order stay the same. Tests using the filled store should still pass. I should probably check whether anything that reads these cards relies on state.